The publish-table import benchmark only times the UTF-8 file that our own export writes. Now that imports also accept spreadsheets saved as plain Windows-1252 CSV, that path goes unmeasured, so a slowdown in reading such files would pass unnoticed. I want the import timing reported for both cases on the same full 1024-row table. One case is the exported UTF-8 file, the other is that same file as a Windows-1252 save would store it. The two results should be directly comparable.

Today BM_ImportPublishTable builds its input once with export_topic_csv on the full document and times import_topic_csv on it. That input is always UTF-8 and, going by the new decoding's treatment of a mark, starts with the three-byte UTF-8 byte-order mark, so the decoder takes the quickest branch. The Windows-1252 branch is different work. The decoder has to run the UTF-8 validity check over the whole file, see it fail, and then convert every byte with cp1252_to_utf8. That cost is what I want to see. I could add a second benchmark function, but parameterising the existing one with a named argument, windows_1252 set to 0 or 1, keeps both cases in one report under one name and shares the setup.

To produce the Windows-1252 bytes I derive them from the export rather than keeping a second fixture, so both inputs stay the same table. I drop the three-byte mark at the front, because a Windows-1252 file has none. Then I turn each UTF-8 degree sign, C2 B0, into the single byte B0. This assumes the degree sign is the table's only character beyond ASCII. If other such characters ever appear, the file would no longer be a faithful Windows-1252 save, so the comment has to state that assumption. The B0 bytes also make the text invalid UTF-8, which is exactly what forces the Windows-1252 branch. The loop and its result checks stay as they are for both arguments.